When setup runs over an older installed build of the product, the previous build's saved choices are ignored. With LOADOLDDATA set, an upgrade should take over the old install folder, start menu, all-users choice, persisted variables, 64-bit mode, shortcut list and component selections. It should not fall back to fresh defaults.

Today the interpreter's Bootstrap sets TARGETDIR, STARTMENU and ALLUSERS from defaults. Nothing looks for the previous build's installer cache, so an upgrade forgets everything the user chose before. I'm adding a LoadPreviousBuild step. It runs only on the first bootstrap, when resetDefaults is true. A later bootstrap after the engine cache moves must not overwrite the values it loaded or the choices made since. The step finds the cache folder through the Ident.Cache registry key and picks the selection file. It reads the .lnk beside it, and it parses the data only when NEEDSUPGRADE holds and LOADOLDDATA is TRUE.

The test harness needs to see the result. So the harness copies the previous data file, the data folder, the selection, the shortcut list and the mode out of the interpreter after Run, in the same way it already copies Persisted. The upgrade test then pins down several things. The head values replace the defaults. The fourth head entry becomes the data folder. The QRIX64WOW pair switches both the interpreter and the machine to x64, and the value after it is not persisted. The component names, states and hidden list are kept.